The service test fixture carries a helper, Block, that starts a Recorder and parks its thread inside command 9. It serves only one test, so a reader has to jump back to the fixture to see what that test sets up. Make the setup visible where it is used, with the same test behaviour.

ServiceTest has a protected Block(Recorder&). It calls s.Start(), spawns a thread that runs s.SendCommand(9), expects wait_one(s.entered, 5s) to succeed, and returns the thread. CloseRunsBaseCommandsAndReleasesTheRestUnrun is probably its only caller, inside its loop over wm_close. Keeping a fixture member for one call site adds indirection and hides what the test depends on: the blocked thread and the entered event. The other test files are trimmed in the same spirit, merging small tests and factoring duplicated setup only where it repeats.

I will drop the member and write its three steps directly in the loop body. The thread is still named blocked, and the EXPECT_TRUE still runs on s.entered, so a timeout reports the same way. SetUp and TearDown stay as they are. Nothing else should need the helper, but a search for Block would confirm that. The test's assertions do not change, so a clean rerun of this test is enough.